The diploma journal tests fill their database with long hand-written SQL INSERT strings for periods, schools, users, events, administrator links and applications. Each string repeats column lists that the other test suites also spell out, so a schema change means editing raw SQL in many places, and it is hard to see at a glance which rows differ from an ordinary default. The journal tests should describe their data the same way the other suites are moving to: named fields, defaults for everything else, and a short note on what this data leaves empty. What the tests check should not change.

Right now `fillJournal` takes a `TestDb&` and runs one INSERT per table: `vzl_periods` with two school years and their end dates, `vzl_schools`, `vzl_users` with `isActive=1` everywhere, `vzl_educationallist_reg` with five events, `vzl_userseducation` linking 501 to events 20–23 and 502 to 24, and eight rows of `vzl_application_reg` with no area. `numberIsTheDrawnOne` also inserts an area by hand before updating applications. The other suites (diploma drawing, rating, pupil search) are switching to the shared row builder in `support/Fixtures.h`, and this file should follow so all of them describe rows the same way.

I'll give `Session` a `Fixture rows{s.db, Fixture::YearsOnly}` member, placed after `DataSession s` so it is built on a live database, and call `fillJournal(rows)` from the constructor body. `YearsOnly` probably sets up the two school years that the old period INSERT made; I still need to check that it gives the same ids (the applications refer to periods 1 and 2 directly) and whether it also fills `dateEnd` for the periods as the old SQL did, since the journal might read it.

The journal data leaves a lot empty that the builder's defaults probably fill in. Rather than repeat overrides on every call, I'll wrap `f.user` and `f.event` in small lambdas that blank the fields this suite never had: phone empty, no municipality, no details row for users; no start date and no venue for events. The admins pass `.schoolID = Null` and `.role = 54280`; pupils rely on the default role, which should be 4 as before. A comment above the function states what is missing, matching the style in the other suites. Schools are given `.areaID = Null` explicitly.

Events need care. Event 21 belongs to the past year, so it takes `.period = f.pastPeriod()` rather than a literal. Event 23 is the inactive one, `.active = false`. Event 22 is the one with `permissionDiplom = 0`. The old administrator links were 501 for 20–23 and 502 for 24; I'm assuming `f.event` links the event to `Admin` by default and accepts `.admin = 502` for Astronomy, which I should confirm against the builder. End dates become `QDate` values or `Null`.

For applications, eight designated-initializer calls would be noisy, so I'll keep a compact local table of id, pupil, class, event, stage, year and status, mirroring the old VALUES tuples, and loop over it calling `f.application` with `classPart`, `area` and `hotel` set to `Null`. Keeping `area` null matters: `numberIsTheDrawnOne` adds area 1 through `s.rows.area` and then sets `areaID=1` with a plain UPDATE, and that test depends on applications starting without one.

Nothing about the tests' assertions changes, so the check is that every existing journal test passes unchanged: same pupils listed in the same order, the same events visible to 501 and not to 502's Astronomy, the past-year Biology application kept out of current-year results, and the diploma number agreeing with what the drawing prints. If a builder default leaked in (a phone, an area, a start date) it would most likely show up as a different row or column in those outputs, so the existing tests are the right guard.